The NetListener test that checks a listener set up from a layout (activated while still loading, then started on Loaded) is flaky. It finds a free port with a probe listener, closes the probe, and then expects that port to still be free when the real listener binds. Another program can take the port in between, and then the test fails for reasons unrelated to the listener. The test should pass no matter which ports other programs hold.

Today the test activates a throwaway TNetListener on a free port through ActivateOnFreePort, reads the port, switches the probe off, and only then configures the listener under test with that port. While the listener is in csLoading, SetActive(true) only records the wish: Active() is true and ListenerThread() stays null. The bind happens later, in Loaded(). So there is a window between the probe releasing the port and Loaded binding it, and any process that grabs the port in that window fails the test. Finding the port earlier cannot close this window. The only port the test can rely on is the one its own listener actually binds.

My plan is to drop the probe and let Loaded do the choosing. I pick a base port from the process id, somewhere between 20000 and 39999, so parallel runs are spread out. Then, for up to 500 attempts, I step through candidates by 37, modulo 20000. On each attempt I put the listener back in csLoading and set it active. I check that it reports active with no thread yet, so the deferred-start behaviour is still asserted on every pass. Then I call Loaded. If Loaded throws ENetException, the listener should have dropped back to inactive, and I assert that as well. Once a port sticks, I check that a listener thread exists and finish the echo exchange as before. I still need to confirm that Loaded really throws ENetException on a bind failure and leaves the component reusable, and the file needs unistd.h for getpid.